The stress test that kills `wks-settings save` at random moments checks only that the card file is always either the old file or the new file, whole. After each kill it deletes whatever else it finds beside the card file itself, so it never shows whether the program cleans up after an interrupted save. It also never looks in the backup folder. I want the test to leave what killed saves behind where it is. The next save, killed or not, should remove it, and the test should fail if any temporary files remain after one final save that runs to the end.

Today the loop writes the old bytes, starts a save, kills it after a random delay, and compares the card with the old and new bytes. It then walks the card's parent folder and counts every entry other than the card as a leftover, and deletes it. The exit status depends only on `corrupt`. The count covers only one of the two places a save writes, because the backup under `VelmoraBackup` on C: is never looked at. Because the test deletes the files itself, it pins down nothing about cleanup. A regression that lets temporaries pile up on a user's card would pass.

I'll stop deleting anything between runs and count only names that contain the `.wkstmp-` marker, in both the card folder and the backup folder. The backup folder legitimately holds the backup file, so I can't count "everything but one file" the way the old loop did. Filtering on the marker also matches what the other test files now look for. Since nothing is removed, the files can build up across runs, so a running sum would count the same file over and over. I'll keep the largest count seen after any kill, `leftByKills`, and report it only as information. Later saves in the loop are also expected to clear earlier leftovers, so the maximum shows how much a kill can strand at once.

The real check comes after the loop. One save runs to the end through `runToEnd`, which is probably already the helper used to time a full save; I still need to check that it returns the exit code. Then I count temporaries again. The test fails if anything is left over, if that final save exits non-zero, or if any run was corrupt. A failed final save gets its own note in the output so a non-zero exit with zero leftovers isn't confusing. This depends on the save itself sweeping up stale `.wkstmp-` files beside the card and the backup, which probably changes in the save code alongside this.

Small things: `std::max` needs `<algorithm>`, and the header comment and the summary line should describe the new meaning. The folders must exist before the lambda iterates them. The backup folder is probably created by the save, but that needs a look if a kill can land before it exists.